The printable SVG label check only tests the default sample heart at the smallest plot size and at 400×300. It passes when two labels merely touch, so "800" and "1200" can sit flush and read as "8001200". It also misses the layouts where crowding is likely. One is a recording with many premature ventricular beats. Another is classifier limits set far from the beats, which leaves the other views showing empty ranges. Views that are opened and then resized are not covered either. The check should cover these recordings and limits at small, medium and large sizes, including after a resize. It should fail when labels run together, not only when they overlap.

Today the test AtTheSmallestPlotSizeAndAboveNoTwoLabelsOverlap loops over two sizes: kMinimumPlotWidth by kMinimumPlotHeight, and 400×300. At each size it calls ShowAll and checks the last six shown views. It asserts that the layout width matches, then runs ExpectNoLabelsOverlap, ExpectNoLabelClipped and ExpectTwoLabelsOnEachScale. ExpectNoLabelsOverlap only asks whether two text boxes overlap. Two tick labels with zero gap pass, even though on the page they read as one number. ExpectTwoLabelsOnEachScale counts `ticks().major`, which is probably not the same as the labelled ticks once the scale thins out its labels. I want it to count `ticks().labelled`, so a scale that keeps its major ticks but drops every label still fails. I need to check that the scale object exposes that property.

For spacing, I'll widen one box horizontally by a fixed margin before the overlap test. kSpace = 2.5 user units on each side is roughly a space at label size. I widen only the x extent of box a, because the problem is labels side by side. Stacked labels on a y axis already have line height between them. Widening both boxes would double the margin, so I widen only one.

The bigger gap is in the inputs. I'll make the test parameterised over a LabelCase list. The first case is the default sample heart. The second uses the same heart with a fifth of its beats premature ventricular, through SyntheticEcgSettings.rhythm.ventricular. The other two move the classifier limits far from the beats: left of and above them, then right of and below them. With limits that far off, no beat enters the analysis. The Poincaré, histogram and other views then show their empty ranges, and those fallback ranges need checking too. The heart is built from MakeSyntheticEcg with a 120-second duration. I set the limits through Settings().classifier before calling Analyse. The fourth case changes only what the classifier view shows compared with the third, so a classifierOnly flag shows only Rhyth::ClassifierView and skips repeating identical work.

Sizes are now the minimum, 400×300 and 800×600. I also want to check resizing. Each view opens at the first size and is resized to each later one with Resize, not reopened fresh, because layout bugs tend to hide in the resize path. So I call ShowAll, or Show for the classifier case, once at sizes[0]. Then I iterate over every shownView at every size, resizing whenever the size is not the first. Because each parameter runs in a fresh fixture, I can loop over all of shownViews rather than slicing off the last six. I'll also assert layout.height, since a resize that misses the height would otherwise go unnoticed.

One edge case is the empty-range views. They must still show at least two labels per scale, and ExpectTwoLabelsOnEachScale pins that down. At the smallest size the wider spacing may expose real crowding, and the views themselves may need fixing for it. The header comment should describe the new coverage, and the test needs two new includes: synthetic_ecg.h and plot_view_classes.h.

Test names come from each case's name through the INSTANTIATE_TEST_SUITE_P name generator, so a failure points straight at the recording and limits involved. SCOPED_TRACE records the size and the view index inside each case.